Several places each turn the key's remaining PIN tries into an optional int on their own: the guard service, the key work, the seal failure detail and the test helper. They don't all agree. The test helper skips the cap at 1000 that the others apply. I want one shared conversion so every caller reports tries left the same way.

Today PinGuard::of_services builds a lambda that calls keys::key_pin_tries. It clamps tries->left to 1000 with std::min<uint32_t>, then wraps the result in std::optional<int>, or gives nullopt when there is no reading. KeyWork has a free tries_left helper with the same body. LocalKeyFailure inlines the same clamp. The test's GuardOf does the conversion without the clamp, so tests could see values the real guard never produces. Copies like these drift, and that one already has.

I'll make keys::key_pin_tries_left the single source and pass it straight to the PinGuard constructor in place of the lambda. That needs its signature to fit the tries-left callable PinGuard expects, probably taking a std::string_view serial and returning std::optional<int>. KeyWork's call passes a key it previously handed to a const std::string& helper, so that argument should still convert; worth checking. Its definition should keep the 1000 cap and the nullopt case. A test should pin both: a large count comes back clamped to 1000, and a missing reading comes back as nullopt.